Tile context menus show desktop actions as plain text, with no icons. Each desktop action may name an icon through its Icon key, either as a file path or as a theme icon name. That icon should appear beside the entry so the menu matches how other launchers present these actions.

Today the app icon cache resolves application icons through a theme lookup keyed by the cache's theme name. It serves them as pixmaps, loading them ahead of time for tiles. The tile menu builds its QActions from titles alone, and the chosen callback gets only the action, not the entry. Menu entries now carry an icon string parsed from the desktop action group. To show it, I need a small synchronous loader. An absolute path is read directly. Any other name goes through the same theme lookup, using the cache's private themeName_, which is why the function has to be a friend. The cached asynchronous path would be overkill for the few entries of one transient menu.

Scale is the rounded device pixel ratio, at least 1. Pixels are points times the ratio, also at least 1. An unreadable or unfound icon returns a null QIcon, so the entry still shows its title. The menu sets an icon only when the string is non-empty. Tests should pin down that a missing name yields a null icon and that an absolute path is read without a theme lookup.